A layer that is shown only once, such as a tile drawn once during a first session, is never kept today. The second showing pays for a full redraw, and the tile tests must render each tile twice before it is kept. Layers should be kept on their first showing. Shape plates drawn only once should not cost a picture that is never reused.

Today `KeptLayers::find` records a miss and sets `seen` when the same drawing missed before at the same placement. `paintThroughLayer` keeps a layer only when `found.seen` is true, so every layer is drawn twice before it is kept. I want layers kept the first time they are drawn. That means dropping `seen` from `Found` and from the keep condition in `paintThroughLayer`, and leaving only `moving`. The heap test then renders each variant once and still expects 300 new layers. I also need to update the comment on `passingLayer`, because a tile's layer is no longer made anew and passed by.

There is a cost to this. When a tile's layer is kept whole, the shape plates inside it, like a border, are drawn just once. In `drawKeptPlate`, building a plate picture for such a shape costs more than filling the shape directly. So the second-sight filter has to move down to plates instead of disappearing. I add a small `seenPlates` keeper holding up to 1024 keys. On the first miss it notes the key and returns false, so the caller draws the shape directly. On a second miss at the same key, meaning the same place within a pixel, the plate is built and kept. Because that keeper is bounded, a key it has evicted is treated as first seen again, and that is acceptable. A test should check that a plate is not kept on its first drawing but is kept on its second.